Disabled captions are too faint to read. When random play is switched off, its thirteen check boxes grey out, and users report captions drawn in roughly (190, 190, 190) on the window's (204, 197, 204) lilac, which is barely distinguishable from the background. Disabled captions anywhere in the program should still be legible, at least 3:1 against whatever they are drawn on. They should also read plainly dimmer than the same caption when enabled. This has to hold on light grounds, on dark or coloured panels, and for coloured text, so that a greyed-out control is obviously inactive yet still readable.

Today a disabled caption takes whatever disabled colour the style's palette supplies. That colour is a fixed grey, chosen with no regard for the ground the caption sits on. On the Random Play window's lilac it lands at about 1.1:1, which is effectively invisible. The platform colour layer has no notion of how far apart two colours read, so nothing can check or correct this.

The fix belongs in the platform's colour model, next to Color and RGB, as plain functions the Qt view can call. Colour is moved out of the style's hands because a fixed disabled grey can only be right for one kind of ground. I want a contrast_ratio following the usual relative-luminance definition: linearise each channel, weight them, add 0.05 to each, and divide the larger by the smaller. On top of that I want a disabled_caption that mixes the enabled caption toward its background just far enough to keep a target contrast. The target is kDisabledCaptionContrast at 3.5 rather than 3.0, which leaves room for anti-aliased glyph edges in small fonts. Mixing toward the actual background, rather than toward a fixed grey or by a fixed fraction, works the same for black on white, white on selection blue, pale text on deep teal, and red on white.

One edge case needs care: a caption that is already under the target contrast, such as light teal on the presets window's teal. Mixing it further would only make things worse. Instead it keeps its own lightness, as the grey of equal luminance, and loses its hue. Its contrast stays put, and the loss of colour signals that it is disabled.

This file gets unit tests that pin down the behaviour. Each case lists the ground, the caption, and a description, and each must meet three conditions. The disabled contrast is at least the constant. It is under the constant plus 0.1, so the caption moves no further toward the ground than it must. It is below 0.8 times the enabled contrast, so it is visibly dimmer. The faint-caption case checks that the result is a neutral grey within 0.05 of the original contrast. The contrast_ratio test fixes 21 for black on white in both argument orders and 1 for identical colours. It also reproduces the reported 1.1 for (190, 190, 190) on the lilac.

Elsewhere, the Qt view has to apply this colour to disabled check boxes, push buttons and the other caption-bearing kinds. The existing "disabled controls look disabled" test has to set its palette's disabled text from the same function. A Random Play test should grab the window with the boxes on and off and confirm every caption clears 3:1 and is under half its enabled contrast.